The host tool's code mixes two naming styles. Some of it is declared inside the kx::host namespace. The rest uses global names with a "kx"/"Kx" prefix: the default plugin path helper, the farm file functions, and types such as the farm, the JSON field reader and the input error. The argument parser defines its functions with qualified names and pulls types in through using-declarations. The goal is one consistent scheme, with everything belonging to the host living in its namespace under unprefixed names. Behaviour and output must not change.

In this file, the anonymous-namespace helpers and the three parsers (parseInfoArguments, parseNotifyArguments, parseGenerateArguments) sit at global scope. The parsers are defined with the kx::host:: qualifier. The helpers reach ParseOutcome through a using-declaration. Both the help text of the plugin option and pluginPath call the global kxDefaultPluginModulePath. That function is being moved into kx::host as defaultPluginModulePath, so this file has to follow. Doing it piecemeal would leave the file half-qualified.

I'll wrap the whole translation unit in namespace kx::host, with the anonymous namespace nested inside it. That makes the using-declaration for ParseOutcome unnecessary and lets the parser definitions drop their qualifier. I considered keeping the qualified definitions and only renaming the call. However, the runner source is already switching from "using namespace kx::host" to an enclosing namespace block, and matching that keeps the sources uniform. Nesting the anonymous namespace keeps the helpers such as refused and pluginOption internal, so no new symbols are exported. kDefaultLockTimeoutSeconds stays where it is.

The other renames have to land at the same time, or the build breaks. Those are the plugin-path source and the farm file header and source (readFarmFile, farmLockFilePath and the rest), plus the server types now referred to as server::PluginModule and server::SdkObject. Any header declaring defaultPluginModulePath needs the same namespace, and callers outside kx::host probably need a look. Nothing observable should change. The existing parser tests should still pass unchanged, and in particular the default --plugin value in the help text and in the parsed result should still equal what defaultPluginModulePath returns.